The pharmacy dispensing screen keeps the state of the prescription being dispensed in the wrong places. The coverage, order, affiliate key, medicine counts and the no-code flag live as fields on the database object. The four lines' reference prices and the chooser's validation codes are arrays owned by the main window and passed into the screen. The line-by-line form logic sits inside the screen itself. The open prescription and its form should be owned by the screen, so the screen and recording can be reasoned about and tested without reaching into the database object or the window. Behaviour must stay as it is today.

Today the screen is built with references to two window-owned arrays: the chooser's validation codes (cval) and the lines' reference prices (prKairos). It also keeps its own scattered state: the delivery order's key and coverage for the last no-code validation, the plan of the prescription found by code, and a validation-without-code path. The four lines are four parallel arrays of barcode, quantity and price edits plus delete buttons. Line behaviour is handled by methods on the screen (eFarmaciaBarrasKeyDown, eFarmaciaCantidadChange, eFarmaciaPrecioChange, borraClick, sumaPrecios), and all but sumaPrecios take a 1-based index. The tests read the prescription's fields off the database object, for example porcCobertura, farmaciaCInterno, cinternoafiliado, cantidadMedicamentos2 and ValidacionSinCodigo. That shows those values live there and not with the screen.

That spread is the problem. Recording has to gather values from three owners, and a test that wants to clear a reference price has to poke the window through prKairos1. I want one value describing the open prescription, a Dispensacion::RecetaAbierta owned by the screen. It holds cinterno, orden, persona, cafiliado, cobertura, the two medicine counts and sinCodigo. I'll expose it through recetaAbierta() so tests and recording read it in one place. The chooser's codes become a plain member array, and the constructor drops its array parameters to take only the Navegador.

For the form, I'll move the four lines into a FormularioDispensa widget that stays in the layFarmaciaCarga slot. Each line's state (price, reference price, locked flag, cMedicamentoPrecio) becomes a LineaDispensa that the widget owns. The screen keeps the barras/cantidad/precio accessors and adds borra(n), all delegating to the widget with the same 1-based numbering, so callers change little. I could leave the edits on the screen and only move the arrays, but then line logic and the prices would still be split between two owners. Putting both in the widget keeps each line's entries next to its data.

Recording moves into Grabacion as grabar(). It takes the open prescription and the lines, refuses when neither of the first two lines has a medicine of at least three characters, and backfills a zero reference price from the typed price. Each line is converted with lineaGrabada: a locked line keeps its reference price and cMedicamentoPrecio, an unlocked one takes the typed price. It then branches to the delivery recording when sinCodigo is set, returns Nada when casoGrabado gives Ninguno, and otherwise records the prescription. On the screen, informarGrabado turns the resulting Grabado into the messages the pharmacist sees. prepararCarga, ValidacionSinCodigo, linea and lineas leave the screen. I'll split construction into buildZones and connectEntry so the constructor stays readable, and the "MEDICACIÓN PRESCRIPTA POR EL MÉDICO:" heading becomes a named constant.

Edge cases need care. An empty quantity should still record 1, and a cleared reference price should fall back to the typed price. After a no-code recording, sinCodigo must be reset. An emptied affiliate key must still be refused before any statement runs, now that it is read from cafiliado. The header has to include the form widget rather than forward-declare Caso and Linea.

Tests then read abierta() instead of db(): coverage 70, cinterno, orden, persona, cafiliado, counts, and !sinCodigo after a search and after a no-code recording. They click borra(n) and set linea(1).precioReferencia = 0 on the form. The existing recording expectations, success messages and written rows should pass unchanged. That is the proof that behaviour is preserved.